When I grab a band divider in the designer slightly above or below the exact line, the band's height jumps to wherever the pointer is. It should change only by the distance the divider is dragged, so resizing bands feels predictable and precise.

Right now dragDivider looks up the band's area in geometry_ and sets the height to the pointer's y minus the area's top, divided by the scale. But dividerAt accepts a point near the line, not exactly on it. So the first move sets the height to the pointer's position rather than to where the divider was, and the band jumps by the grab offset. I want the new height to be the band's height when the drag began plus the pointer's movement since drag_.start. To do that, startDrag records the band's current height in a new bandHeight field on the drag state. I read it from session_.report().band(*divider). I'm assuming dividerAt only returns bands that exist, but that is worth a check.

Each move still pushes an absolute Height computed from that fixed starting value, so repeated moves never compound. It is still clamped at zero and snapped to the grid when snapping is on. Because the new formula no longer depends on the band's area, the lookup and its null guard can go. A test should grab a divider a few pixels off its line, drag it a whole number of millimetres, and check that the height changes by exactly that amount.